The SFP PHY I2C checks are split across two tests: a plain register read/write, and a read while a kernel driver has claimed the address followed by a PHY that stops answering. These belong to one scenario, so they should be a single test that runs the whole sequence in order under one clear name.

Right now `SfpPhyRegisterReadAndWriteOnTheWire` does three things. It sets PHY register 2 to 0x1234 in the sim, reads it back with `i2c_read_sfp_phy`, and writes a register. It then checks the bus log ("W 56: 02", "R 56: 12 34", "W 56: 00 80 00"), checks that the message log is empty, and checks that the semaphore is free. The separate `SfpPhyIsReachedWhileClaimedAndItsSilenceReported` marks 0x56 busy on bus 1 and expects a read of register 1 to succeed with 0x7949. It then clears the I2C log and goes on to the silent-PHY case. I want this as one flow, so I'm folding the second body into the first and renaming the test `SfpPhyOnTheWireWhileClaimedAndSilent`. I'm keeping the explanatory comment, moved inline at the point where the claim begins.

Since both parts now share one scope, the second `UINT16 value = 0` declaration has to go and the existing `value` is reused. That is fine because the claimed read overwrites it and the test asserts 0x7949. I also need to make sure the first half leaves nothing behind that changes the second half. The message log is already asserted empty, and the semaphore is asserted free before the claim starts. The bus log from the first half probably isn't cleared before the claimed read, so any later bus-log assertions need a look to confirm they only run after the `clear_i2c_log` call. The combined test should still pin down the exact wire traffic, the success return and value under a kernel claim, and the warning and error reported when the PHY is silent.